The main window tracks the applied algorithm and encoding as two loose ints. Next to them it keeps three cached flags (case, VirusTotal lookup, Select Duplicates) and a cached Save list type, and all of these have to be updated together in cbAlgorithmSelect. The command-line options repeat the same pattern with their own fields. I want the algorithm and encoding to be held as one typed value that answers those questions itself. That way a stale flag or a mistyped index can no longer slip in.

Right now TfrmMain holds AppliedAlgorithm and AppliedEncoding as ints, plus CaseApplies, LookupApplies, DuplicatesApply and SaveListType. cbAlgorithmSelect recomputes every one of them through free catalogue functions, then stores the two indices and calls DigestCaption to set the column header and the Copy menu text. Each derived value is a copy that exists only because those fields are refreshed together. The catalogue lookups also return -1 for "none", so a plain int stands for a real algorithm, a missing one and an encoding alike.

I am bundling the pair into a TDigestChoice in core/digest_choice.h. It carries a TAlgorithm and a TEncoding and computes CaseApplies, LookupApplies, DuplicatesApply, Caption and ListType on demand, with the same conditions the free functions use today. The window then keeps a single Choice member, and the cached flags, SaveListType and the DigestCaption wrapper go away. cbAlgorithmSelect builds a choice from the two box indices and returns early when SameDigest matches. The letter case deliberately stays outside this early-return comparison: it remains with the Uppercase Hashes check mark, which the settings record saves.

TCliOptions should reuse the same type. The Find* lookups move to std::optional, so every caller that checked for -1 probably needs a look. Tests should pin down that the caption omits the encoding for Hex and for measures, that the list type falls back to HASH/.hash, and that case applies only to Hex or Base32 digests.